The exact fixed-point fast path for formatting doubles calls `std::isfinite`, `std::frexp` and `std::ldexp` on every value just to split it into an integer mantissa and a power-of-two shift. This is a hot formatting routine, and that overhead is unwanted. The integer decomposition should be cheaper, and the output must stay exactly as it is for every input, including zero, negative zero, infinities, NaNs and subnormals.

Today `appendFixedExactly` rejects non-finite values up front. It takes `frexp` of the absolute value, scales the fraction by 2^53 with `ldexp` to get a 53-bit mantissa, and sets the shift to 53 minus the exponent. It then bails out when the shift is not positive or is above 100. All of that is derivable directly from the IEEE-754 bits, so I plan to `std::bit_cast` the double to `quint64`. The biased exponent comes from bits 52–62, and the mantissa is the low 52 bits with the implicit bit 52 set, which makes the shift 1075 minus the biased exponent. This matches the old decomposition for normal values. Masking the exponent and mantissa fields also drops the sign, just as `std::abs` did.

Edge cases need care. Both zeros are detected by shifting out the sign bit. I give them mantissa 0 and shift 1 so the later scaling still yields zero. Infinities and NaNs have biased exponent 2047, so their shift goes negative and they fall to the general path without a separate `isfinite` check. Subnormals have biased exponent 0 and would wrongly gain the implicit bit, so I reject them explicitly, although their shift of 1075 is already over the limit. `<bit>` needs C++20, and the build setting probably needs a check. Tests should confirm identical output for ±0, negative numbers, values around 2^53, tiny values, subnormals, infinities and NaN.